On pages in standards mode, `box-sizing: border-box` is honoured for width and height but not for min-width, max-width, min-height or max-height. Those limits are still applied to the content alone. A div with `max-width:200px`, `padding:10px` and a 5px border therefore ends up 230px wide instead of 200px. The same happens with min-width, and with min- and max-height. The limits should include the padding and border under border-box, as width and height do, both when a block's width is resolved and when its intrinsic widths are measured. Many current pages rely on this for their layout.

Today every limit check goes straight through `Limits->clamp` or `Limits->pixels` and compares the result against the content size. In `ResolveWidth` the tentative width, either the given width or `autoWidth()`, is clamped as content width. In `MeasureWidths` both the given width and `MaxWidth - extras` are clamped, and `MinWidth` is raised to the min-width pixels plus extras. In `layOutBox` the height is clamped, and `ContentBot` is bounded by the pixels of max-height and min-height measured from `ContentTop`. For width and height the border-box case has presumably already been turned into a content size before these points. The limits, though, are still read as content lengths. With border-box they really measure the whole box, so padding and border get added on top of them.

The fix is to move between the two frames around each comparison. I add the block's edges (padding plus border on the relevant axis) to the content size, clamp against the limit, then subtract the edges again. For a single limit, I subtract the edges from the limit's pixels. The edges apply only when `isToday(b)` and `MargArrayO.borderBox()` both hold. Otherwise they are zero and behaviour is unchanged.

I'll put this in three small helpers. `limitEdges` decides whether the edges count. `clampContent` wraps `clamp`. `contentLimit` wraps `pixels`, keeping the optional and passing an empty one through untouched. An alternative would be to rewrite the stored limits at style time. But a percentage limit resolves only against the base passed in, and `MeasureWidths` passes -1 for it. Adjusting at the point of use keeps that logic where it already lives.

For vertical edges I need a `verticalExtras` counterpart to `horizontalExtras`, built from padding-top/bottom and border-top/bottom widths. In `layOutBox` I read it from `MargArray`. In `ResolveWidth` I pass the local `h`, which is probably the horizontal extras already worked out there; that needs a quick check. In `MeasureWidths` I use `horizontalExtras(m)`.

Both helpers floor their result at zero. A limit smaller than the padding and border, say `max-width:20px` with 30px of edges, must give an empty content box rather than a negative one. The existing `std::max(0, *most)` in the max-height branch stays and is now redundant but harmless. The comparison `limited != tentative` in `ResolveWidth` must keep working in content terms. Since `clampContent` returns content size, it does, and an auto width is still counted out of `AutoCount` only when a limit actually bites. The ordering where min-height wins over max-height is untouched, because the min check still runs second.

A test should place a div with `box-sizing: border-box`, 10px padding and a 5px border in a 400px container on a page of today. It should pin the outer box for five cases. `max-width:200px` centred with auto margins must give a 200px box. `width:300px` capped by `max-width:200px` must give 200. `width:50px` lifted by `min-width:120px` must give 120. `height:10px` with `min-height:60px` must be 60 tall. `height:100px` with `max-height:30px` and overflow hidden must be 30 tall. Each case checks that the edges are counted once and not twice. Other layout tests should keep passing, since content-box pages are unaffected.